Every call to http_request opens a new connection and throws it away when the call returns. Callers that send many requests to the same origin, often from several threads, pay for a fresh TCP and TLS handshake each time. This adds latency and load for no reason. Callers want to be able to opt in to keeping a finished connection open so a later request to the same origin with the same settings can use it, from any thread. Requests that pin name resolution must keep getting their own connections, so those pins keep their meaning.

Today http_request builds a fresh curl easy handle per call and sets the URL, error buffer, NOSIGNAL, header and body callbacks, and so on. Nothing outlives the call, so no connection is ever reused. Keeping one easy handle per thread would let curl reuse connections within a thread, but it would let options from one request leak into the next. It also would not share anything across threads. So I keep the fresh handle per request and attach a process-wide curl share object that shares only CURL_LOCK_DATA_CONNECT. I deliberately leave out the DNS cache. Callers who pass `resolve` entries rely on those pins belonging to their own request.

The share needs lock and unlock callbacks because it is used from many threads. I keep one mutex per curl_lock_data value, indexed up to CURL_LOCK_DATA_LAST. If curl_share_init fails, or the CONNECT share option is refused, the wrapper cleans up and hands back a null handle. Requests then go on without sharing instead of failing. The wrapper is allocated with new in a function-local static and never freed. Transfers on other threads may still be running during static destruction at exit, and tearing the share down under them would be worse than the leak.

The request struct gets an opt-in `reuse_connection` flag, off by default. A request uses the share only when the flag is set and `resolve` is empty. Otherwise it could pick up a pooled connection to an address the pins would not allow, or leave behind a pinned one for others. Tests should check three things. Two sequential reuse requests to a local server land on one connection. A request with resolve pins never reuses one. Concurrent requests from several threads finish without data races.